Readers that only look at the catalogue (the info command and the slideshow drawn into another program's window) currently create the data directory and a lock file just to read. They should not create anything; when there is no lock file, they should simply proceed.

Today DataDirLock::Take always calls EnsureDataDir. It then opens the lock file with O_RDWR | O_CREAT, so any caller, even a pure reader, leaves a directory and a luminodrift.lock behind. If that creation fails, Take throws "Impossible de créer le fichier". For the info command and Tdiapo::PrepareCatalogue this is wrong. They write nothing, and the embedded show in particular should not touch the disk. I could give readers a separate lock class. Adding a defaulted mayCreate parameter is simpler and keeps the wait and retry loop shared. When it is false, Take skips EnsureDataDir and opens O_RDONLY.

The key edge case is ENOENT. No lock file means no writer has ever held it, so returning true with nothing held is correct. Held() then stays false, and Release should tolerate that, which is worth checking. Other open errors still throw. I need to confirm the locking call still works on a read-only descriptor. A test should check that a reader on a missing directory creates nothing, returns true, and still waits for a writer's held lock.